The InsertStub call to InsertTextLines, which writes an empty user-function stub, is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's style, so that running the formatter leaves the file unchanged and unrelated edits don't pick up layout churn. Behavior must not change.

InsertStub builds a key with FunctionKey and passes InsertTextLines a brace-initialized list of six strings. They are the key plus kOpenSuffix, the "void function(unsigned long handle)" signature, an opening brace, the "add your implementation here" comment, a closing brace followed by the key and kCloseSuffix, and a trailing empty string. Today the arguments sit after the opening parenthesis with continuation lines aligned under it, and the empty string sits alone on a final line. That is probably not what the formatter produces for a call this long.

I'll break straight after the opening parenthesis and give doc and at their own line. The initializer list then fills the lines at a normal continuation indent, with the empty string joining the last line. The strings, their order, and the arguments stay exactly the same, so the inserted text is byte-for-byte identical. No new test is needed. Any existing test that checks the stub text and its markers should still pass unchanged. Other files probably need the same reformatting, and that still needs checking.